Code that fills a record buffer row by row, for example a column filled from its cell values, has no shared way to mark an item defined or NULL. It also has no checked way to reach an item's bytes in the values area. Each caller flips the defined bit and writes the slot bytes by hand, and the NULL-memo form can differ from caller to caller. I want one inline rule on the record base that matches what the buffer itself does. I also want a bounds-checked slot lookup that refuses anything out of range, so writes stay inside the area.

Today the record base offers s_bDefinedBit, which turns an item's physical index into a byte and mask in the flag field, plus raw getters for the values and null-flag pointers and the flag field size. A caller that wants to mark an item takes those raw pointers and repeats the logic. It sets or clears the bit, then decides what the slot should hold. For a memo that means eight zero bytes when present and eight 0xFF bytes when NULL, the form that tells the engine no memo is attached. Any other item gets zeroed when NULL. Copying this in each caller invites drift, and nothing checks that an offset lands inside the values area.

I'll add two members. pbySlotAt takes an offset and size as long long and returns null when the values pointer is missing or when the offset or size is negative. It also returns null when offset plus size runs past m_nBufferLength minus m_nFlagFieldSize. Using long long keeps the sum from wrapping. MarkItem does nothing when the flag field is missing or s_bDefinedBit rejects the bit. Otherwise it sets or clears the bit. It then leaves the slot alone when the slot pointer is null or the item is a defined non-memo. Otherwise it fills at most eight bytes for a memo, never more than nSlot, or the whole slot otherwise, with 0xFF for a NULL memo and zero in every other case. I keep it inline rather than out of line because it runs per row and should cost no more than the buffer's own vSetItemValueDefined.

Callers that mark items by hand should probably move to these members; that still needs a look. Tests should pin down several cases: the slot bounds at exactly the area end and one past it, and negative inputs. They should cover a memo slot shorter than eight bytes, a defined non-memo slot left untouched, and a bit past the field changing nothing.